When a picture file is refused, the user is sometimes told nothing. A file that shows itself to be of the expected format but is damaged, or of a kind of that format no reader here knows, gets a reason. A file whose bytes show no format at all, such as an encrypted one, is refused silently. Files refused for what they are also need clear wording: a picture of another format under this format's name, a bitmap array, a header giving a negative or zero size. Every refusal should say why, in words that tell these cases apart.

Today the damaged-files test settles on one split. For a file whose bytes show the format its reader reads, the refusal carries a reason: a damaged picture, or a kind of the format no reader here knows. For bytes that show no format, the reason stays empty. Each case carries a `says_why` flag, and the check compares `!o.reason.empty()` against it. The file's opening comment gives the purpose: only for those silent refusals does the open road ask for a pass phrase. So the empty reason is also a signal for possible encryption.

That signal is what leaves the user without an answer. A file of noise, a truncated header or an encrypted file all end in the same silent abort. I want every refusal to carry text. Bytes of no known format should say the file is of no kind this program reads, because it is damaged, encrypted or of another kind. The declared text helpers make this possible: `IENotOfFormatText(Named)` takes the description of the format the name or type gives, and `IEOtherFormatText(Found, Named)` covers content that shows a different known format.

I could keep a separate boolean for "shows no format" beside the reason. I prefer to keep only the reason and let the test tell the two groups apart by the exact text. So the flag becomes `shows_its_format`. The test first demands a non-empty reason for every case. Then it demands that the reason differs from `IENotOfFormatText(FindFormatInfo(c.type)->Description)` exactly when the file shows its format. That pins down both that noise now speaks and that it speaks in the no-format words, not in a damage message. Because the pass-phrase prompt was tied to the empty reason, the open path probably needs a look. It should now decide by this reason text or by some other mark, not by emptiness.

A second test covers refusals for what a file is rather than for damage. A PNG loaded as `ieftPXM` must give exactly `IEOtherFormatText("Portable Network Graphics", "Portable Pixmap, GrayMap, BitMap")`. A J2K code stream loaded as `ieftJP2` must give exactly `IEUnreadableDataText("JPEG2000 Code Stream")`, so the message names the code stream the content shows, not the boxed form. To damage that stream I search for the 0xFF 0x51 marker, assert that ten bytes past it still lie inside the file, and zero bytes 6 through 9 after it, the image-area width. The search loop stops at `siz + 1 < size`, so a missing marker fails the assertion instead of reading past the end.

The other cases only need to hold certain words, so they check with `find`. An OS/2 array of one bitmap is built from a 14-byte header starting 'B','A' with the length byte `14 + bmp.size()`, followed by the bitmap file. Its reason must mention "array of bitmaps". A bitmap with its first 14 bytes dropped, passed through `Cut`, must mention "without the file header". A P6 header with width -5 must say "negative size", and one with width 0 must say "no size". Each of these two pixmaps is padded with 75 bytes of 0x40, so a refusal cannot come from running short of data.

What needs changing besides the tests are the readers and the shared text functions. The readers must stop leaving the reason empty and fill in these messages. The exact strings matter where the tests compare whole texts. Where a test matches words, the BMP and PXM readers only have to use those phrases somewhere in their messages. The file's opening comment should be rewritten to say that every refused file says why.